The small button and the menu button each paint their own card background, and the code that does it is duplicated. Both enable antialiasing, inset the box by half a pixel, pick a hairline or vermilion outline and a sheet or deep-paper fill depending on the pressed state, then draw a rounded rectangle. Only the corner radius differs. The two copies can drift apart, so a style tweak applied to one button type could miss the other. I want one shared definition of the button card, with no visible change to how either button looks.

DrawSmallButton and DrawMenuButton both start with the same five steps. Each turns on antialiasing, insets the incoming rectangle by 0.5 on every side, and sets the pen to kVermilion when pressed or kHairline otherwise, with width 1. Each sets the brush to kPaperDeep when pressed or kSheet otherwise, then draws RoundRect. The only difference is the radius, 4 for the small button and 6 for the menu button. Both then use the inset rectangle r to lay out their content: the label via DrawText, and the seal box offset from r's left and top.

I'll pull this into a file-local static helper that takes the painter, the box, the radius and the pressed flag, and returns the inset rectangle. Returning r matters because both callers use it straight away for layout. Without the return, each caller would have to redo the 0.5 inset and the duplication would stay. I'm keeping the radius as a parameter rather than baking in two variants, because the card differs only in that value. The helper doesn't call save or restore itself. It sets pen, brush and render hints on the painter, and both callers already wrap their whole body in p.save() and p.restore(), so the state still gets cleaned up. Any future caller needs to do the same. DrawNavButton above has its own drawing and I'm leaving it alone.

The behaviour should be pixel-identical. The radius, colours, inset and pressed shift all stay the same, and the label and seal still lay out from the same r. A useful check would render both buttons in the pressed and unpressed states and compare the images against the current output, confirming that the outline colour, the fill and the content position are unchanged.